When an index over all places or all dates is built, each individual's events, attributes and (when LDS is enabled) ordinances are first gathered into a temporary list, and only then is that list walked. On large trees this adds a list allocation and a copy per individual for nothing, because the list is walked once and thrown away. I want these two index passes to go through the same items in the same order (events, then attributes, then ordinances, each sorted by date) without building that intermediate list. The entries produced must not change.

Right now the helper IndexedEvents appends every sorted event, attribute and ordinance of an individual into a QList of CGedEventStructure pointers and returns it. CollectStringIndexEntries uses it for INDEXENTRY_ALLPLACES and CollectDateIndexEntries uses it for INDEXENTRY_ALLDATES. Both callers loop over the list exactly once and never keep it. So for each individual, on every index build, we allocate, grow and free a list whose only job is to chain three sequences together.

I'll turn the helper into a function template that takes a callable and calls it for each item in the same order: SortedEvents, then SortedAttributes, then SortedLdsOrdinances, with the last still gated by GedRecLdsEnabled. The callers hand in a lambda that captures by reference. I'm not building a custom iterator or a concatenating range. That would be far more code for two call sites, and a template visitor inlines cleanly. One thing to handle when converting the loop body: the `continue` in the places case, taken when m_pPlace is null, becomes `return` inside the lambda. That is equivalent, since it only skips the current item. The dates case has no early exit, so its body moves across unchanged apart from needing braces for the lambda. The sorted accessors probably still return their own containers, and I'll leave them alone. The saving here is only the extra concatenated copy.

Each visit gets a derived-type pointer, which converts implicitly to CGedEventStructure const*, just as append did before. A test should build an individual with events, attributes and ordinances, some missing a place or a date. It should check that the all-places and all-dates entries come out in the same order and count as before, and that ordinances appear only when LDS is enabled.